When a non-local Oracle index has no partition type, the generated CREATE INDEX ends with a bare "GLOBAL". That keyword is valid only together with its PARTITION BY clause, so the script cannot run. In that case the index should be written as an ordinary, unpartitioned index.

Today IndexPartitionClause writes "LOCAL" for a local index. Otherwise it writes "GLOBAL" up front and then switches on PartitionType. For ptNone it returns the text at once, leaving "GLOBAL" alone. For any other unlisted type it drops out of the switch and goes on to the column list. Oracle accepts GLOBAL only when PARTITION BY follows it. So "GLOBAL" should be written only in the range, hash and list branches, each producing "GLOBAL PARTITION BY ...". The default branch should return an empty clause so that nothing partition-related is emitted at all. This also stops the column and partition text from being written after an unknown type.

The local branch keeps its current behaviour. The caller presumably adds the newline and indent only when the clause is non-empty, so an empty result should give clean DDL. I need to check that.

The existing test GlobalIndexOfNoPartitionTypeEndsAfterGlobal expects the trailing "\n   GLOBAL". It needs renaming, and its expectation should become the plain CREATE INDEX text, the same output it already expects when tablespaces are ignored.